The stock-taking upload shows its items garbled whenever the file comes from a workstation. Those files are saved in the machine's ANSI code page, but today every byte is read as UTF-8, so accented names such as "Café" or "Crème" arrive broken. A file saved as UTF-8 with a byte-order mark should also read correctly, and the mark must not end up as part of the first item.

Right now `uploadFileSo` reads the file's bytes and hands `QString::fromUtf8(bytes)` straight to `fileItems`. A Windows-1252 byte like 0xE9 is not valid UTF-8, so it turns into a replacement character. A file with a UTF-8 byte-order mark decodes cleanly, but the mark probably survives as U+FEFF at the front of the first item. I'm putting the decoding in a small static `fileText` next to `fileItems`: if the bytes start with EF BB BF, decode the rest as UTF-8, otherwise use the shared `common::spare::fromAnsi`. I prefer that to guessing UTF-8 by checking validity, because the workstation writes in its code page and only the mark is a reliable sign. An ANSI file can also happen to look like valid UTF-8. Reusing `fromAnsi` keeps the code page choice in one place.

In the router test I'll write the same four items in both encodings. The bytes are "Café,2" and then a quoted "Crème, 5%" with a comma inside, using CRLF line endings. Both files must give the same four boxes, which shows the mark is dropped and the quoting still works after decoding. The check that the workstation decodes 0xE9 as é assumes its ANSI page is Windows-1252. The later case of an unreadable file should stay unchanged.